The gain cell's secant step, (F(v) − F(vp)) / (v − vp), loses accuracy when the two points Newton's method settles on lie close together. The ln cosh difference inside it is currently formed as the difference of two separately computed ln cosh values. Cancellation then leaves the numerator with far less relative precision than the small denominator needs, so the slope and the residue built from it become noisy. The ln cosh difference should stay accurate down to very small separations, and keep its current behaviour when the points are far apart.

In `applyGainCell`, when the two points differ, the code calls `lnCoshParts` once for `a` and once for `b`. It combines them as `(pa.absZ - pb.absZ) - log(pa.onePlusAbsTh / pb.onePlusAbsTh) + (pa.bridge - pb.bridge)`. Each part is built from the tanh value Newton last evaluated near that point. The bridge term probably carries it from `uEvaluated` to the settled `u`. This works when the points are far apart. When z_a and z_b nearly coincide, each absolute value and each logarithm is accurate relative to its own size, not to the tiny difference. After dividing by `du`, that error is amplified, and it lands in `dF` and the residue.

The fix is to compute the difference directly as the integral of tanh from z_b to z_a. I already have tanh at both evaluated points, and its derivatives come for free: tanh' = sech² and tanh'' = −2 tanh sech². A two-point Hermite rule using values, first and second derivatives gives h/2·(f_a+f_b) + h²/10·(f'_b−f'_a) + h³/120·(f''_a+f''_b). That is what the coefficients 0.1 and 1/60 encode. Its error bound, 53·dz⁷/100800, is under 7e-16 for |dz| ≤ 0.02, which keeps the residue error below about 1e-11. Re-evaluating tanh at a midpoint would cost more. A series for log(cosh a / cosh b) needs the same care near the edges, so the Hermite rule is the cheaper accurate choice.

The integral runs between the evaluated points, so each end still needs carrying to its settled point. I do that with a second-order Taylor step: −0.6·du·tanh + 0.18·du²·sech². This is only trustworthy when the gap is tiny. So the near path requires each |uEvaluated − u| ≤ 1e-7·(|u| + 1) as well as |dz| ≤ 0.02, where dz is 0.6 times the gap between the evaluated points. Anything else falls back to the existing one-logarithm formula, unchanged. I put both paths into one helper, and the call site passes `thA` and `thNum[b] / thDen[b]`.

Edge cases need a check. dz can have either sign, and the rule is antisymmetric, so that needs no special handling. When tanh saturates near ±1, sech² goes to nearly zero, but the formula only multiplies by it, so nothing blows up. When the two evaluated points coincide, dz is zero and only the bridge difference remains, which is what it should be. The switch at |dz| = 0.02 can cause a small jump, bounded by the two paths' errors.

A test should compare the helper against a high-precision reference for ln cosh(0.6u_a+0.15) − ln cosh(0.6u_b+0.15). It should sweep separations from around 1e-12 up past the threshold, in both signs and at large |z| where tanh saturates. It should include cases where `uEvaluated` differs slightly from `u`, and cases where it differs too much to bridge. It should also check that identical inputs give exactly zero and that results on either side of the threshold agree closely.